The fit residuals figure takes its model caption from the main window's current solution, not from the fit itself. If the main window changes after a fit, the exported caption names the wrong model and drops any fitted ion size. The caption should describe the fit that produced the residuals.

Right now fitResidualFigure takes both the FitWindow and TForm1. It builds the caption from the fit's parameters and RMS residual. Then it appends roadSummaryName(calculationRoad(form.state().solution)), which is whatever solution the main form holds at export time. That can disagree with the system that was actually fitted. It also has no way to mention a fitted ion size. The FitResult probably carries a solutionModel string already. Where that is empty, fit.fittedSystem().solution gives the right road. So I use result.solutionModel when it is set and fall back to the fitted system's road otherwise. The form parameter goes away, along with the TForm1 include and forward declaration.

Callers must drop the second argument: the export menu lambda and the paper-figures test. Other callers may exist and still need a look. The test should keep pinning that there is no figure before a converged fit, plus one series of 12 points afterward. Ideally it would also check that the caption names the fitted model.